The sweep sources mix two brace and wrapping styles. Namespaces put the opening brace on its own line, and long declarations wrap well before the wider line limit the rest of the code uses. The sample-size search header and its neighbours should follow the project's current formatting, so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This header opens `namespace trialsim` with the brace on the next line. The declaration of `run_size_search` breaks after `base`, so `seed` starts the continuation line. The related sources have the same drift. Namespaces, classes and constructors there open their braces on their own lines. Short functions like `finite_positive` and `FileEntries`' constructor are spread over several lines. Loops and lambdas wrap at a narrower width than the one the project is now formatted to. Most likely an older formatter configuration is the cause: attached braces and a longer column limit were adopted, and these files were never reformatted.

I will simply re-run the formatter on these files rather than hand-editing selected spots. That keeps the result reproducible, and the next formatting check will not undo it. Only whitespace and line breaks move. The `run_size_search` signature keeps the same parameters in the same order, so nothing that calls or declares it needs touching. No new test is needed. The existing build and tests should pass unchanged, and a formatting check on these files should report nothing.